File > Print labels appears in the main window's menu but is greyed out, so users cannot print labels even though the label settings and content support exist. Make the command selectable and have it open the label printing dialog, with its designer and content setup.

Today CreateActions disables a fixed set of actions whose features are not in the program yet: toDXF, fromExcel, Print1, PrinterSetup1 and Printlabels1. The label settings side now has defaults, and a function that puts the shipped content back in place of a missing or damaged file when the user asks for it. So Printlabels1 no longer belongs in that list; the other four stay disabled. I need a dialog to open. As with the settings and details dialogs, I create it once in the constructor, through a CreateLabelDialogs call made right after CreateSettingsDialogs. It is kept in labelPrintDialog_ and can be reached through LabelPrintDialog(). I will not build it fresh on each click.

Printlabels1Click has to be connected to the action's triggered signal. That wiring probably goes in CreateLabelDialogs or next to the other connects; I still need to check where. A test should pin down that Printlabels1 is enabled while the four others stay disabled. It should also check that LabelPrintDialog() is non-null once the main window is built, and that triggering the action shows the dialog.